When an installation has no update address configured (for example, one kept current by a package manager) and the user asks to check for updates, the app says it could not get update information and tells them to check their network. That is misleading: nothing is wrong with the network, and there is simply no source to check. When asked, the app should say that this installation has no update source and point the user to the channel they installed it from. It should stay silent on automatic checks, and the ordinary offline message should stay as it is.

Today CheckForUpdate handles missing online facts in one way. If facts.onlineKnown is false, it returns false. When userAsked is true, it also shows a tip with "无法获取更新信息，请检查网络后重试。" and facts.onlineError as the content. A fetch that fails because no update URL is set lands on that same path, so the user gets blamed on the network when the real cause is that no update address is configured.

The fetch already reports the unconfigured case as a failure with an error value. I plan to have it use a distinct, recognisable error, kNoUpdateSourceError from the update document header. CheckForUpdate can then compare onlineError against it and show a different tip: "此安装没有设置更新来源，无法在线检查新版本。" with "请通过安装本程序的渠道获取新版本。" as content. I prefer this to adding another flag to UpdateFacts, because the facts already carry the error through MakeUpdateFacts. Matching a shared constant keeps the fetch and the UI agreeing on a single value. I will also make the early return for the quiet path explicit, so an automatic check never shows either tip.

The test should not hard-code the sentinel. It should run a real CUpdateFetch with KESTRUNE_SETTING_UPDATE_URL set empty through ScopedEnv. It should assert that the result is not ok, then build facts from that result with MakeUpdateFacts. That ties the test to what the fetch actually reports. I still need to check that the fetch calls the callback synchronously in this case, since the test reads the result right after the scope ends.

I will turn the existing test into a table with two cases, ordinary offline and no update address. The shared checks for each case are:
- the quiet check shows nothing and returns false;
- the asked check returns false and shows exactly one tip with the expected describe and content;
- no updater process is started.

The offline case keeps its current message text, so that behaviour is pinned down unchanged. SCOPED_TRACE labels each case so a failure shows which one broke.